When a station run writes the same tag that the main window has just read, the window goes on as if nothing happened. Its cells still look freshly read. "Only changed values" compares against the old read, not against what the run put on the tag. The main status bar shows whatever the station said about its last tag. This misleads the operator and can cause wrong writes. After a run, the window should mark its values as unknown until read. Change detection should compare with what the tag now holds, such as the station's serial. The status bar should summarise the run.

Today the station command probably talks to the tag through the window's own operator, so every status text it sets lands in the window's status panels. Whatever it writes also never reaches the window's picture of the tag. The window's cells keep the read origin. Its held bytes, which "only changed values" compares against, still hold what was read. The panel at index 3 ends up naming the station's last tag, beside a window that is about a different read. The root cause is that the run changes the tag behind the window's back, and nothing tells the window.

I want the station to use a thin operator that forwards console, progress, messages, confirmations, control state, cell text and origin changes to the window, but drops `setStatusText`. The dialog already shows what the station does per tag. When the run ends, the window's status bar gets one summary: "STATION: last run N written, M failed", plus skipped only when there were any. To know whether the window's tag was touched, the station side collects the UIDs it reported, and it adds the one in progress when the run stopped. That tag may have been part-written, and it probably deserves the may-be-incomplete state rather than plain stale.

I keep the window's cells rather than clearing them when its UID was among the written ones. The operator still sees the old values, but each value is marked as unknown until read. The held bytes for the fields the run wrote should become what the station wrote, so a later changed-values write offers "N: 5001 -> Gearbox housing GX40" instead of claiming nothing changed. Clearing the grid would be simpler but throws away the operator's context. Leaving the origin as read is the dishonest state I am fixing.

The writing counter needs the same care. Any write moves it, so after a tagged write NS is marked stale if it showed read or written. `valueChanged` must not offer a counter the user never set, otherwise every changed-values write would propose resetting NS. The legend gains the two new states, so its label count grows from eight to twelve. I still need to check how `rememberWritten` and tag knowledge interact when the UID does not match.

The test reads the demo tag in expert mode. It then runs one serial-numbered, overwriting tag and checks a single OK row and the exact last-run status text. It checks that the window's first cell still reads "Gearbox housing GX40" but with a stale origin. After closing the dialog, a changed-values write must offer exactly the single N change from 5001. It must end with the usual DONE text, and the saved tag must carry the name again.